With the Parallel tool, picking a line that sits inside a group does not place the new parallel copy in that group. The copy should join the group that owns the original line, at the clicked offset, and link back to that group as its parent. Otherwise grouped drawings get loose pieces and the tree's parent links become inconsistent.

A parallel copy of a line that lives inside a group should stay in that group. Today the copy probably goes straight into the top-level drawing collection, no matter where the source line lives. For a top-level line that is correct: the existing parallel-space test expects the drawing to hold 3 items afterwards. For a line nested in a CData group, a top-level copy leaves the drawing with an extra item and breaks the grouping. Its parent link probably also disagrees with where it sits, which the harness's Violations check should catch. The fix I want is to insert the copy into the same child collection that owns the picked node and set its parent to that owner. I prefer this over always adding to the top level and regrouping afterwards, or flattening the group, because the copy simply becomes a sibling of its source.

The new test builds a group holding one horizontal line from (20,20) to (40,20) and adds it to the paper. It then runs kCmdParallel, clicks the line at (30,20), and clicks the offset point (30,25). It pins four things. The drawing still has exactly 1 top-level item. The group now has 2 children. The second child's geometry is {20,25,40,25}. Violations is empty, meaning the copy's parent link is the group. The insertion code in the tool still needs a look to confirm how it reaches the owning collection.